The public IP lookup hangs forever when the echo service accepts the connection and then never replies. The configured step timeouts don't seem to apply in that case. The lookup should give up within a bounded time, report failure and keep the previously stored public IP. Otherwise the caller is stuck indefinitely.

Today fetch_answer opens a session, sets the connect, send and receive timeouts to step_timeout_ms on that session handle, and calls InternetOpenUrlW. That call connects, sends and waits for the response all at once. With a peer that accepts but stays silent, the timeouts apparently never take effect for that request, so the call never returns. I'm probably hitting the known gap where per-session options don't cover InternetOpenUrlW's internal request. So I'll do the request in explicit steps instead. I'll split the URL with InternetCrackUrlW and reject any scheme other than HTTP or HTTPS. Then InternetConnectW, then HttpOpenRequestW, adding INTERNET_FLAG_SECURE for HTTPS and using "/" when the path is empty. I'll set the timeouts on the request handle as well before HttpSendRequestW. I'll move the option loop into a small helper so it can be applied to both handles. The status check after sending stays the same.

The test needs to pin down this exact case. I'll point the echo URL at a LoopbackServer that accepts connections but never writes anything. I'll run lookup_public_ip on a thread and wait up to 60 seconds for it to finish. If it hangs, I'll detach the thread rather than block the suite. I'll then expect the lookup to have finished, returned false, and left public_ip at its earlier value. I'll also assert that the existing "nobody answers" step leaves the stored IP unchanged.